When the alarm record file is damaged, it is reported and left in place, so every later alarm is lost. When another program holds the file locked, writes fail. Wanted: a damaged file is moved aside once and a fresh record keeps the alarms, and rows wait out a lock and are written in order.

Today AlarmRecord builds its AlarmRecordWriter from only the folder and keepDays. The writer opens the connection with a fixed busy wait, and every failed statement goes through fail(). A garbage alarms.sqlite is therefore reported once and then stays there, so nothing is recorded after that. A lock held by the image list or an export also ends up as a failure, when it should only be a delay. The writer needs to tell these cases apart. A busy or damaged file has to be told from other faults. A damaged file gets moved aside on start. Rows wait while the file is locked and are retried on a single-shot timer. The retry interval and the busy timeout now come from an AlarmRecordTimes value instead of being fixed.

In this file I only pass that value through. The constructor takes AlarmRecordTimes after parent, and the writer is built with it. If existing callers use AlarmRecord(folder) unchanged, times probably needs a default in the header, which still needs a look. Passing times in as a value is better than fixed constants because tests can then shorten the waits instead of sleeping through the real ones. Tests should pin three things. A corrupt file leads to exactly one failure mentioning "moved aside to". The garbage is kept in an alarms.sqlite.damaged-* file and both alarms land in the new record. When another program holds the lock longer than a write waits, the rows still arrive in order.